Today there is no single entry point that takes a prepared document and runs the whole inspection over it. Callers have to drive the syntax inspection and each inspector by hand, and they cannot watch the run stage by stage or stop it early. What is wanted is a public way to consume a preparation with its input bytes, limits and plan, and get back the normalised document together with the summary of findings. There should also be a variant that reports after each stage and lets the caller stop the run.

The header already declares the InspectionSummary record and the inspection stages, and the plan type has after_content_discovery. Nothing here ties them into a run, so the validation path has to assemble the sequence itself. I want one function that takes a ValidationPreparation by value, since it moves the normalised document out. It should return the document and the summary as a pair, because the rules need both. That pair needs PdfDocument, so this header must include the document model, plus functional, string_view and utility.

I'm layering it three deep rather than adding flags to one function. The plain form builds the syntax summary from the bytes through ValidationPreparation::with_syntax. The second form accepts a syntax summary the caller already has, so it isn't computed twice. Both end in the staged form with a callback that never stops. That callback returns Result<bool, PdfError>: true stops the run, and an error propagates. Each call sees the document and the summary so far, and a stop leaves later fields at their defaults. Document-features, content, colour, XObject, graphics and action inspectors aren't built yet. Their records stay default, but the stage boundaries and the settled plan after content discovery are in place so that later work only fills them in.

One edge case needs care. When encrypted content can't be read, only the header from the syntax summary is copied. No inspector runs and the callback is never invoked. Tests should pin down three things: a stop at a given stage leaves later fields default, a callback error comes back unchanged, and an encrypted-unavailable document yields only header facts with zero callback calls.